A cloud copy can undo local edits. The updated_at stored beside each sealed record is not covered by the seal, so whoever holds the cloud copy can serve back an old snapshot with every time set far in the future. Merge today treats such a time as "now", so the stale record wins over an edit made earlier, and each sync rewrites vault.json with a fresh backup. After a few syncs the edit is gone from the vault and from every kept backup. A time that far ahead should never replace a record the vault already holds.

Right now merge_cloud_vault compares times through `when`, which clamps any time more than kMaxClockAheadMs ahead of `now_ms` down to `now_ms`. The same clamped value is then written into each taken entry, profile or recovery kit. The clamp was meant to stop a future-dated copy from winning every later merge. But it still makes that copy win this merge. A local edit is dated before now, and `when(cloud) <= when(local)` is false once the cloud time becomes now. So a replayed snapshot with re-dated times replaces the edit. Since something was taken, the vault is rewritten and a backup is made every time. Backups are capped at five, so repeated syncs push the edit out of all of them.

My plan is to drop the clamp. A time far ahead becomes evidence of nothing and ranks below every other time. I'll add a `far_ahead` predicate and a `later(cloud_t, local_t)` comparison. It is true only when the cloud time is not far ahead and either the local time is far ahead or the cloud time is strictly greater. When both are far ahead, local is kept. When the vault lacks the record, the cloud one is still taken, since nothing is being replaced and the gap gets filled. A local record with a bogus future time loses to any honest cloud copy, so a device with a broken clock doesn't get stuck. Taken records keep their updated_at exactly as they came, so I remove the three places that overwrite it. I could keep clamping but to zero, which would rank low too. I don't want to, because it still rewrites the stored time and gains nothing over comparing directly. Entries, the profile and the recovery kit all go through `later`, so the rule is the same everywhere.

The header comment on kMaxClockAheadMs and the merge contract needs rewording to say what the rule is now. The forged-entry test currently dates its forgery far ahead to make sure it would otherwise win. Under the new rule a far-ahead date never replaces anything, so that case should use an ordinary later time instead.

The tests should cover several cases for both the profile and the kit. A far-ahead cloud record against an existing local one keeps local. A far-ahead cloud record with nothing local is taken. A far-ahead local record against a normal cloud one takes cloud. Taken kits should keep the cloud's own time. The existing future-times test becomes one where far-ahead times never replace. A sync-level test should replay a stored copy with every time set far ahead over several rounds. It should check that nothing is applied, the edit survives on disk and in the pushed blob, and no vault.json.bak- file appears.